The `show` command's summary text can only be produced by running the whole command: it opens a file through a session and prints to stdout. Because of that, the field-table tests cannot check that editing any single codeplug field changes what `show` reports. We want the summary text available from a codeplug in memory, so every field can be checked against it. The command's output must not change.

Today CmdShow opens the document through a Session and builds the text into a QTextStream. It writes the file name, the work mode, the band range text and the work-mode-valid flag. Then it runs ShowChannels, ShowWeather, ShowOptions and ShowTones, and passes the result to PrintText. All of this works off app.doc and app.user(), so the only way to get the text is to open a real file and capture stdout. A table-driven test that changes one field at a time and compares the summary can't use that. I'll pull the text building out into a function, ShowSummary, that takes a file name, a Codeplug and a Messenger and returns the QString. CmdShow then only opens the session and prints. I'm taking plain values rather than an AppState or Session so a test can pass a Codeplug it built by hand, with an empty name and a default Messenger. The function goes outside the anonymous namespace so the test can reach it through the cli header, which probably needs the declaration added.

The output has to stay byte-for-byte the same: same order, same labels, flush before returning. On the test side, each field case should check that the summary differs from the baseline exactly when the field is not on a deliberate left-out list. That list covers the transmit frequency, the valid flag, view state, identity, data version, spares, the hidden options, a weather channel's second option bit, and the sample's unused squelch tones. This makes any field silently missing from `show` fail the test.